Reading a file today always loads the whole thing into memory, whatever its size. Callers that expect small files, such as the bytes behind a model or a texture, need to refuse an oversized file with a clear reason before any of it is read into memory.

The existing readFile hands sys::readRegularFileInto a callback that is given the file's size and returns a buffer for it. The result is either the bytes or a ReadFailure, whose reason and notRegularFile flag come from the outcome. Nothing caps the size, so a huge file is allocated in full. I want a second overload that takes maxBytes. When the size callback sees a size above maxBytes, it stops before bytes.resize runs. The callback's only output is a pointer, and I would rather not change the sys interface. So I throw a local TooLarge from the callback, catch it around the call, and set the reason to "is larger than N bytes". The cap is inclusive: a size equal to maxBytes is still read.

I still need to check that readRegularFileInto releases its file handle when the callback throws. It probably uses RAII, but that needs a look. On success I shrink bytes to got and move it into out; on failure out is left alone, the same as in the plain version. The header needs the declaration. Tests should cover a file of exactly maxBytes, one byte over with the exact message and out unchanged, and a directory, which should still set notRegularFile.